Drawing shapes whose corners sit near the ends of the int range breaks. Metafiles carry such coordinates, for example a rectangle, rounded rectangle, ellipse or arc from nearly INT_MIN to INT_MAX. The same happens in advanced graphics mode when a world transform scales large corners past what an int can hold. The arithmetic on the way overflows, which is undefined, so nothing sensible gets drawn. These calls should succeed and paint whatever part of the shape falls on the bitmap, in both graphics modes. A filled shape that covers the bitmap should fill it.

Several places in this code turn corner coordinates into widths or pixel rows using plain int or long arithmetic, and each can overflow. Ellipse builds its rotated outline from QRectF(left, top, right - left, bottom - top), and Arc builds its box the same way. With left near INT_MIN and right near INT_MAX, that subtraction is signed overflow before any double is involved. The fix is to do the subtraction in double, writing double(right) - left, because QRectF stores doubles anyway.

DeviceBox is the second spot. In advanced mode it maps the corners through the world transform and then calls std::lround followed by a cast to int. A corner of 4,000,000 scaled by 1000 lands far outside int, and converting such a double is undefined. Even without a transform, QRect with corners at the extremes cannot hold its own width. I want every edge held to plus or minus half of INT_MAX. Then any width or height computed from the rectangle still fits in an int. An edge that far out lies beyond any bitmap, so moving it there changes nothing visible. The clamp goes on the incoming ints before the non-advanced early return. After the transform, a small helper rounds each value, clamps it to the same range and casts it. A non-finite result, from a degenerate transform, becomes 0 rather than being cast.

FillEllipse has the same problem. It casts std::floor(box.top()) and std::ceil(box.bottom()) straight to int for the row loop, and that box can lie far outside. I could clamp to half of INT_MAX here too. Clamping to the mask's own rows widened by one is tighter and enough, because the loop takes std::max and std::min against mask.box anyway. A value one row beyond either edge keeps the comparison correct while the cast stays in range.

I considered rejecting such shapes outright, or trimming coordinates at the API entry. That would misdraw shapes that do cover the bitmap, such as a huge filled rectangle whose interior should paint every pixel. Clamping only at the points where ints are produced keeps the geometry the same wherever it shows.

Rectangle and RoundRect probably reach the rasteriser through DeviceBox, but I still need to check their other paths and the axis-aligned ellipse path for similar int differences. EllipseRowSpan works on the QRectF, so it probably only needs finite doubles. One edge case is a transform that turns one clamped corner into a large value and the other into a small one. The min and max are taken after mapping, so the order still comes out right.

The test should draw into a small surface and check the centre pixel. It covers Rectangle, RoundRect and Ellipse from INT_MIN+1 to INT_MAX, each filled, so the centre turns black. It covers an Arc across the same box, whose outline passes far from the bitmap, so the centre stays white. In advanced mode with a scale of 1000, it draws a Rectangle at ±4,000,000 and an Ellipse at half the int range. Every call must return true, which pins the no-overflow behaviour under sanitizers as well.